The client for the online arcade service and the local high-score records each carry their own private copy of two small JSON helpers. One turns a value into text, with strings read as written and anything else in JUCE's text form. The other checks that a value is a JSON integer inside a range. The copies have drifted slightly: one takes int bounds, the other 64-bit bounds. I want one shared definition of each, kept with the other JSON reading helpers, so both files validate ticket, seed, nick, score and level values the same way and a fix lands in one place.

Right now the arcade client file defines `textOf` and `integerIn` in its anonymous namespace. The records file defines its own `textOf` plus `inRange`. Both `textOf` versions do the same thing: if the var is a string, return `json::readString (value)`; otherwise return `value.toString()`. The range checks differ only in parameter types. `integerIn` takes `juce::int64` bounds and `inRange` takes `int` bounds. Both return false unless `json::isInteger` holds, then cast to `juce::int64` and compare inclusively against low and high. The arcade client needs 64-bit bounds because the seed check goes up to 4294967295, which does not fit in an int. The records file only needs int bounds for score and level.

The need is plain duplication. These helpers are really about interpreting parsed JSON, so they belong next to `readString` and `isInteger` in the json header. I'll add `isIntegerIn (const juce::var&, std::int64_t low, std::int64_t high) noexcept` and `asText (const juce::var&)`. I'm using the wider 64-bit signature so the seed bound keeps working. The int arguments from the records file widen without loss. I'm dropping the local names rather than keeping thin wrappers around the shared ones, because wrappers would leave the same two-copies shape behind. The shared name `asText` also reads better at call sites than `textOf`.

Edge cases to keep exact: bounds stay inclusive at both ends. A floating-point number like 5.0 must still fail the range check, because `isInteger` rejects it, and the new function has to start with that same test. `asText` on a non-string, such as a number in the "game" or "nick" field, still yields JUCE's text form. So a numeric nick becomes its digits and then goes through `GameRecords::validNick`, the same as before. A void or missing property gives whatever `toString()` gives today, probably an empty string. The existing comparisons against `gameName` and "public" should behave identically. The error message path still takes `asText` of "error" and truncates it to 160 characters. The `static_cast<int>` of score and level after the check is fine because every upper bound used fits in int.

Other changes: the json implementation file needs definitions for the two new functions. Both call sites in the records loader switch over: score uses 0..maxScore, level uses 1..maxLevel, and nick is read through `asText` for schema versions other than 1. In the arcade client, the ticket, seed, leaderboard nick, score and level, the configure check on "game", and the reply envelope checks all switch over. I should also look for any other file that carries its own copy of these helpers.

Tests should pin down `isIntegerIn` at low, high, one past each end, a double value, a string of digits, and an int64 above the int range, such as the seed maximum. `asText` needs a string with a surrogate pair, an integer, and a bool. I'd also confirm that loading existing records and parsing a sample leaderboard reply give the same results as before.